Listing a folder that holds tens of thousands of names currently builds the whole listing in memory before anything uses it. Large installations need their entries to be taken one at a time as they are read, so callers can keep a more compact record of their own. The existing list call must keep working unchanged.

Right now BeneathFolder::list reads the folder with readdir, follows links beneath it, fills a BeneathEntry for each name and appends it to a QList that the caller then walks. For a very large folder that list of full entries, each with its own QString name, is held whole. The inventory code probably wants to copy each entry into a denser form, with names packed into shared text blocks, and to compute the case-folded name hashes as it goes. It cannot do that without first paying for the full QList.

So I am adding an overload of list that takes a std::function<void(BeneathEntry&&)> and calls it once per entry. Each entry is handed over both on the dangling-or-outside-link path and at the normal end of the loop. The old overload still clears the output and forwards to the new one with a lambda that appends, so there is one reading path and existing callers stay as they are. I am choosing a callback over an iterator object because the directory handle and fd stay inside the function, and it still ends with closedir.

I also need to look at how an early failure plays out. Entries already delivered before the error stay with the caller, so the caller has to treat a false result as a partial listing.

This needs <functional> in the header. The inventory side then needs a FolderNames constructor that takes the prebuilt hashes and the link names.

Tests should check that the callback sees the same entries the QList did. Names beyond ASCII, and two names that differ only in their non-ASCII letters, should still count correctly. Nothing unchanged should be read again.